Settings are still read and written by spelling out section and key names as literal strings at each call site, for example "Browser Options" / "Toolbar Visible". A typo silently creates a separate setting, and defaults are repeated per caller. Every setting should come from one shared definition holding its section, name and default.

In frmMain::mnuviewa_Click, the toolbar and status-bar toggles write their state with WriteSetting("Browser Options", "Toolbar Visible", …) and the matching "StatusBar Visible" key. Those strings have to match whatever reads them back at startup, and nothing checks that they do. Elsewhere there is already a mix: some callers pass Schema::BrowserOptions with a bare key, others pass the literal section name. I want one form everywhere, so I'll include kit/Schema.h here and write through Keys::ToolbarVisible and Keys::StatusBarVisible. Each key bundles the section and name, and for reads the default too.

The stored section and key text must not change, or users' existing preferences are lost. A test should pin that each key resolves to the same section/name pair the literals used. The readers of these two settings, probably in the form's load code, should also move to the keys. The same goes for the hidden-files, double-click, slideshow, convert-folder and odometer settings in the other files.